During the first-run tutorial, the game does not record where the player places the rack the tutorial asks for. Later tutorial steps need that spot so they can point an arrow at it. Confirming a purchase while the tutorial is on should store the placed object's tile for the tutorial.

Right now GameLayer::confirmBuy charges the player when a purchase record exists, plays the cash register sound, sets defaultDirection_ from the object's current direction, and may drop a collection piece. Nothing in that path tells the tutorial where the object went. The new TutorialManager walks the player through adding a rack and then leaving the design menu, so its later arrows probably need the tile of what was just placed. That position is only known at the moment the purchase is confirmed.

Inside confirmBuy, once the purchase block is done, I check services.progression().isInTutorial(). That goes through PlayProgression, which now forwards to TutorialManager. If it is true, I call setTutorialTile(object->tilePosition()). I keep this outside the block that runs only when there is a record, so a placement with no charge still records its tile. I gate on the progression and not on the manager directly, because tests swap in their own progression. A test should place an object during the tutorial and check the stored tile, and also check that nothing is stored once the tutorial is over.